Purge records still name their purge with free strings such as "stock", "asientos" or "copia". A misspelled name compiles, and the summary silently mis-sorts or mis-labels it. Purge identity should become a closed, checked set across the run, the journal and the summary. Purge names written in the journal and JSON must not change, and the summary test must build its cases the same way.

Today the summary test builds each InformePurga case with a string purga, "stock" or "asientos". The code under test compares p.purga against those literals to choose the operator-facing facts and the table order. Any other string is appended after the three known purges and shown under its raw name. I am replacing the string with a Purga enum whose values cover the three purges, the run's own copy and compaction steps, and the console's payment applications control. NombrePurga keeps the journal and JSON spelling, so the written output should not change.

This test only needs its case initializers switched to Purga::Stock and Purga::Asientos. The expected result labels and motives stay as they are. The cases still have to pin down the same behavior. A stock purge that did not run should report "no se ejecutó" with its motive as written. Asientos cases should cover incomplete, interrupted and skipped runs. InformePurga itself probably needs its purga member retyped. Other tests that build records from strings probably need the same review.